Saving a channel parameter file and writing a CSV export behave differently today. Only the channel save follows a link to its target, keeps the replaced file's permissions and makes the new bytes durable before the rename. The CSV writer only documents replacing the target through a temporary file. Both should behave like the channel save, so the two kinds of save are equally reliable.

Today SaveChannelFile does its own careful save. It resolves a symlink with weakly_canonical so the file behind the link is replaced, and it refuses a directory. It writes to a ".saving-" temporary named with the pid and a serial number. On POSIX that write goes through WriteNewFile, which uses O_EXCL, loops over write with EINTR retry and ends with fsync. It then copies the old permissions onto the temporary, renames it over the target, and removes the temporary on failure. WriteTextFile, the shared writer for whole text files, only promises a temp-and-rename. It probably lacks these steps, so CSV saves are weaker.

Rather than copying that logic, I move it into WriteTextFile and let SaveChannelFile call it, passing the reason into SaveFailed. The header comment then has to state the stronger contract: new file, durable, link followed, permissions kept, and a failure leaves any previous file as it was. The source file for WriteTextFile needs the POSIX includes and the non-POSIX fallback. Tests should pin down four things. Saving through a symlink keeps the link and changes its target. Existing permissions survive a save. A directory target fails with the old content untouched. No temporary is left behind after either success or failure.